There are currently two separate copies of the helper that finds runs of spaces in a line of text. One lives in the line-setting code and one in the code that splices Greek glyphs back into a reading line. Both are meant to give the first and one-past-last index of each space run. Keeping two copies lets them drift apart, so a future fix to one would quietly miss the other. There should be one shared definition, and both places should use it.

In this file, withGreek calls a file-local spaceRuns. That helper walks the shown text and returns a QList of (first, one-past-last) pairs, one for each run of spaces. The line-setting file has its own version, which returns a std::vector and sits in an anonymous namespace. The loops look the same. The duplication is still a risk, because withGreek places Greek glyphs next to the nearest space run, and that is only right if both places agree on what a run is.

I'll move the line-setting version out of its anonymous namespace and make it LineSetting::spaceRuns. Its namespace gets closed before the definition and reopened after it, so widestGap and the other helpers stay local. I keep that copy rather than the QList one because the setting code already uses the std::vector form. Here I delete the local helper and switch the calls to the vector API: empty() instead of isEmpty(). The reverse loop over runs starts from qsizetype(runs.size()) - 1. Without that cast, size() - 1 is unsigned and would wrap when runs is empty. That case already returns early, but the cast keeps the countdown with r >= 0 well defined. I still need to check that a header declares spaceRuns on LineSetting and that this file includes it. A test should pin spaceRuns on text with no spaces, leading and trailing spaces, and repeated spaces. It should also check that withGreek's output is unchanged, including when a line has no spaces at all.